The chart's cache of laid-out label text is bounded by the number of texts it holds, not by how much memory they take. A label is text from a chart file and may be 64 KiB long, and each text can keep several layouts (one per font and DPI), so a chart full of long labels can pile up a very large amount of memory. The cache should stay within a fixed memory budget in bytes whatever the labels contain. A text too large to fit that budget should still draw correctly, just without being cached.

Today `cache` is a QCache keyed by text with a bound of 256, and every entry is inserted at the default cost of one. In `Find`, a miss creates an empty `Variants`, puts it into the cache at once, and only then appends the new layout (dropping the oldest once there are 4). That is fine for short labels, but a chart file's text may be 64 KiB, and each `Layout` holds a QTextLayout with its glyphs and lines plus its own copy of the text. So 256 entries say nothing about memory. I want the cost to be an estimate in bytes and the bound to be 8 MiB.

The estimate counts the `Variants` and the key text. For each layout it adds the `Layout` itself, the copied text, a per-character glyph allowance and a per-line allowance taken from `Lines()`. The sum goes into a qint64 and is clamped to INT_MAX, because QCache costs are int. The cost has to match the entry's current contents, and QCache only sets a cost at insert. So on a miss I take the `Variants` out of the cache, add the layout, and insert it again at its new size. This also means nothing evicts it while it is half-built. When QCache refuses an entry because its cost exceeds the whole bound, it deletes the object. In that case `Find` must return nullptr so the caller uses the uncached drawing path and never touches freed memory. The hit path returns before the take, and it can iterate a const pointer now, so `qAsConst` is no longer needed.

A test should fill the cache with many long labels and check that memory stays bounded. It should show that a single oversized text still draws, through the uncached path. It should also check that short labels repeated on the chart still come back from the cache.